The file dialog used to open and save files shows the detailed list with sizes and modification dates written in the desktop's language and format, not in Polish. The rest of the program presents numbers the Polish way whatever LANG says, so the dialog stands out. Sizes and dates in the file list should read the Polish way, with a decimal comma and a Polish short date and time, on any desktop. The columns should also be wide enough to show size, type and date whole, with the name taking the remaining width, so nothing gets truncated.

Right now runFileDialog builds a QFileDialog and sets the file mode, the name filters, the default suffix and, when a file name is given, the starting directory, and nothing else about the list. Qt's non-native dialog is backed by a QFileSystemModel, and that model formats the size column and the date column itself, so the text follows the desktop locale. The program treats numbers as Polish regardless of environment (the existing decimal-comma test pins that down), so the fix belongs in the model the dialog reads from, not in the process locale. Changing the default QLocale for the whole dialog would be broader than needed and might not reach the model's own formatting anyway.

I plan to give the dialog a QIdentityProxyModel subclass through setProxyModel. It overrides data() only for DisplayRole in the size and date columns (columns 1 and 3 of Qt's list), and it passes every other role and column through. For a date it reads lastModified from the source QFileSystemModel and formats it with a Polish/Poland QLocale in ShortFormat, returning an empty string when the date is invalid. For a size it uses formattedDataSize. Folders are left alone, because Qt writes either nothing or a drive label for them. If the source is not a QFileSystemModel, everything passes through unchanged. The class needs a declaration in the header that can be reached from tests. The column widths are a separate problem: I make the dialog at least 780×440, find the "treeView" child and set its header to size sections to their contents, with column 0 stretching and the last section not stretching. If that child isn't there, nothing happens.

The test builds a temporary folder holding a file of 1500 bytes with a fixed modification time, plus a subfolder. It waits for the model to load, then checks "1,46 KiB", "4.03.2026 05:06", that the name column is unchanged, and that the folder's size matches the source model's value.